Several modules each keep their own private copies of the same small path and logging helpers: adding a trailing slash, stripping trailing slashes, and cleaning an outside name before it goes into a log line. The copies already disagree. Some make names valid UTF-8 and cut long ones, while others only replace control characters. I want one shared version of each, so every log line treats names the same way.

Right now a with_slash helper sits in an anonymous namespace in this file, and other modules define their own with_slash, without_slash and shown. The stripping helper loops while the string is longer than one character and ends in '/', so a lone "/" survives. The shown helpers differ. One runs g_utf8_make_valid, swaps bytes below 0x20 and 0x7F for '?', and cuts the result to 120 characters with func_cut_text_utf8. The others only swap the control characters, so a long or malformed name from a USB stick or update package goes into the log as is. I'll make the fullest version the shared func_printable_name and expose func_with_slash and func_without_slash beside the existing func_get_*_filename functions. This file needs glib.h, plus the record_bytes header, which probably provides func_cut_text_utf8; I still need to check that. The local with_slash stays as a thin wrapper so its callers here don't change.

The callers in the update and USB modules then gain UTF-8 repair and the 120 cut, so their log text can change. Tests should cover these cases. The slash helpers: an empty string, "/", "a//", and a string that already ends in '/'. func_printable_name: invalid UTF-8 input, an embedded newline and DEL, and a long multibyte name that must be cut on a character boundary. The declarations also have to go into the matching header.